The HTTP delegates for messaging and topic requests trust the client too much. A client that sends a request again, after a redirect or on a fresh connection, asks for the body a second time, and today it no longer gets the body from the start. A service that sends a huge reply has all of it buffered without limit. A faulty client that reports a request's end twice makes the caller's callback run twice, which can mean a second token request or a notification delivered twice. We want the body sent whole on every ask, oversized replies refused with INVALID_ARGUMENT, and each request to end exactly once.

Right now PostHttpDelegate::OnRequestDataRequested hands out request_data_ piece by piece and reports an assertion when the buffer is smaller than what remains. Nothing ever rewinds the body, so a client that asks again gets only what is left. OnResponseDataChunkReceived appends every chunk to response_data_ with no limit. Neither OnResponseComplete, the one in PostHttpDelegate or the one in ConnectHttpDelegate, checks whether it has already run. So a second report from the client runs the subclass hook, or the error and drain callbacks, a second time.

For the body, I'll rewind whenever the client offers room for the whole of it (size >= request_data_.size()). That way every fresh ask starts from the beginning, and the existing small-buffer path with its 0x6f209b79 assertion still works. For the reply, I'll add a public kMaxReplyBytes of 64 KiB. Real replies are well under a kilobyte, so that is generous. It's public because tests need to refer to it. When a chunk would push the buffered size past the limit, I log "Reply larger than ... bytes", drop what was buffered, set reply_too_big_, and store true into should_cancel_request(). Later chunks are ignored. I write the check as buffer.Size() > kMaxReplyBytes - response_data_.Size() so the addition can't overflow. A reply of exactly the limit still fits. At completion, reply_too_big_ makes the result INVALID_ARGUMENT with the http code kept and an empty body, whatever status the client reports for our cancellation.

For the double end, I'll add a completed_ flag to both delegates, guarded by ORVIK_ASSERT, each with its own id. A repeat report then counts as an assertion failure and returns early, and I'll note this in the class comments. The flag is set before the lent_ check, so it holds even after the holder is gone. The ack failure log should also pass the body through ReplyForLog rather than printing it raw.

Tests should pin down several things. Reading the body again returns it whole, in both sync and async modes. A reply of exactly the limit succeeds. One byte more cancels the request, ignores later chunks, ends in INVALID_ARGUMENT exactly once, and logs once. The registration test's 1 MiB case now expects INVALID_ARGUMENT, and I'll add a 60 KB case that still succeeds.